The launcher's release check refuses any release file over 64 KiB. That is tight enough that a fuller release file with longer notes would be rejected. When the limit is hit, the reason the user sees depends on the server. It is "curl exit 63" if the server announced a length and "too large" if it did not. The limit should be 1 MiB, and both cases should give one clear message naming that limit.

Today `downloadWithCurl` caps the release file at `kMaxReleaseFileBytes` of 65536. The limit is enforced in two places. curl is told the cap through --max-filesize, and it exits with code 63 when the server announces a larger length. When no length is announced, curl lets the bytes through, and the launcher's own `file_size` check on the ".part" file fails with "too large". So the same condition produces two unrelated messages, and one of them is just a curl exit number. I raise the constant to 1048576. That value is probably also what feeds --max-filesize, since the argument test expects "1048576". I keep one message text in a constant, "the release file is larger than 1 MiB". It is returned both when curl exits with 63 and when the size check fails. Every other curl exit still reports "curl exit N".

The size check also fires on a `file_size` error, so that case now gets the same message. That matches what happened before. The header comment must name the new limit and the new reason. In the end-to-end tests the padding has to exceed 1 MiB. Both the length-announced case and the unmeasured case should expect the single new message, and the curl argument list should expect 1048576.